Fans are searched, charted and figured at a single fixed air density, even when the user ticks density correction in the settings. The search results, the characteristic charts and the energy figures in the details window should all use the density the user asked for, so they agree with each other.

The Program struct holds the settings, including densityCorrection and the air properties in air. It has no single place that says which density fans should be evaluated at. The chart window, the details window's new energy rows and the fan search each need that number. If every caller computed it from settings.densityCorrection and air on its own, the rule could drift between them, and a chart could disagree with the search results. So I am giving Program one const accessor, fanAirDensity(). It passes the tick, read as densityCorrection == 1, and air to FanAirDensity, which lives in core/selection/energy_settings.h, so Program needs that include. Any value other than 1 counts as no correction.

Callers then pass program_.fanAirDensity() instead of reading the settings themselves: DrawCharacteristicChart's input and the details energy rows. The search path still needs a look to be sure it uses the same accessor. A test should tick the correction box and check that the results, the chart and the details report the same scaled density, and the unscaled one when the box is clear.